In the settings dialog a screen reader cannot tell what most fields are for. The file mask and index file boxes, the changefreq and priority pickers in both tag groups, and the time zone box sit beside text labels but are not tied to them, so they are announced without a name. The "krátky" and "dlhý" lastmod choices are read without the sample date formats printed next to them, and those samples can never be reached from the keyboard. Every control should be announced with the caption a sighted user sees, the same way across all the dialogs.

Right now the settings dialog builds its widgets by hand. Each caption is a QLabel made by placeLabel, and the input beside it is a plain QLineEdit or VocabularyBox, either wrapped only in named(), which sets the object name, or, inside the tagGroup lambda, not wrapped at all. Nothing links the label to the field. Qt does not infer that link from geometry, so an edit such as m_fileMaskEdit, or the changefreq and priority boxes inside the tagGroup lambda, reaches assistive tools with no accessible name. The check box, radio buttons and OK button do carry their own text, but nothing sets their names explicitly, and nothing checks them.

I want one rule used everywhere, so I'm going through a shared pair of helpers instead of calling setAccessibleName at each site. labelled(label, widget) ties a field to its caption label. It probably also makes the label the field's buddy, since the search engine dialog's explicit setBuddy call becomes redundant once its combo goes through the helper. captioned(widget) probably names a button from its own caption. Both return the widget they are given, so they wrap the existing named() calls and the assignments keep their shape. I could have written accessible names as literal strings, but they would drift from the visible labels. Deriving the names from the labels keeps them identical to what is on screen.

The lastmod samples need separate handling. m_shortLastmodExample and m_longLastmodExample are plain labels beside the radio buttons. A screen reader user tabbing through the group lands on "krátky" and "dlhý" and never hears "(2005-12-31)" or the long form. The samples are not names for the radios, they are extra detail, so I copy each sample's text into the matching radio's accessible description. That leaves the name as the caption and lets the format be read after it. I'll add a short comment saying the samples take no focus and are heard with their radios.

In the tagGroup lambda the label references are out-parameters that are assigned just before the boxes are built. So labelled(changefreqLabel, ...) gets the label that already exists, and that holds for both calls of the lambda. The time zone box is nested inside the lastmod format group but gets the same treatment. The compact check box and the OK button go through captioned().

The other dialogs need the same pass so the behaviour stays consistent. In the page edit dialog the date and time pickers share one "lastmod" label, so labelled() has to accept an optional suffix such as "dátum" and "čas" to tell them apart. The read-only URL edit has no label, only a group box title, so it is named after its group. The about dialog's links are named after their "e-mail:" and "www:" captions, and because the links can now take focus, the dialog has to put focus back on OK when it opens. The main window's folder and URL edits get the same treatment, along with an accessible name and a key for the browse button inside the folder box.

A test should open the settings dialog and check that m_fileMaskEdit, m_indexFileEdit, m_timeZoneBox and the changefreq and priority boxes in both groups have accessible names equal to their labels' text. It should check that each radio's accessible description equals its sample label's text, and that m_compactCheckBox and m_okButton are named by their captions. It should also confirm that object names and geometry are unchanged, so nothing that finds widgets by name breaks.